When the game exits, the exit screen's music fade-out is supposed to be heard to its end. Today the run loop ends and the audio is drained for a fixed time, but on a busy machine the synth backend may not yet have rendered the whole fade: what sits in the output queue then stops partway through, with the music still audible or cut off abruptly. The fade-out that ends the song should be rendered to silence at shutdown, however far the device has fallen behind. The drain should then last long enough for it to be heard.

Right now `SynthBackend::pump` does all the rendering inline. For each block, up to `kMaxBlocksPerPump`, it first checks whether the queue can take more. If so, it reads the clamped volume before and after `advance_fade(kBlockFrames)` and calls `fluid_synth_write_float`. It gives the song up through `stop_sequencer()` if the block costs more CPU than `limits_.block`. It then ramps the gain across the block and pushes the interleaved samples to the sink. Pumps run only during the game loop and stop at the queue limit. So once the loop ends, whatever part of the exit fade has not been rendered never will be. The exit path in `run` only drains a fixed `kExitDrain`.

I want one more entry point that renders the remaining fade-out at the end of the run, ignoring the queue limit. It has to produce exactly the samples the pumps would have produced. So I pull the per-block body out of `pump` into a private `render_block()` that returns false when the song was given up. `pump` keeps its queue check and its pump-time budget and just calls the helper. Duplicating the body would risk the two paths drifting apart, and the test compares samples byte for byte against a reference that was only pumped.

The new `render_rest_of_fade_out()` loops only while a fade exists, is falling (`step < 0`), has `stop_at_end` set, and a player is still active. A fade-in, or a fade-out that does not end the song, renders nothing. The loop stops once the fade finishes and clears itself or stops the sequencer. I also cap it at the fade's length in frames plus one block, so a fade that somehow never completes cannot spin forever. If `render_block` reports the song as too costly, I break. The function returns the rendered length in milliseconds, rounded up by adding 1ms. It needs a `kFramesPerSecond` constant of 44100 for that conversion. The caller in `run` adds this to `kExitDrain` so the audio device is given time to play it. That caller probably has to downcast `app->host.bgm()` to `SynthBackend`, since the other backends have no such step.

The edge cases are a backend with no fade, which returns 1ms, a fade-in, which also returns 1ms, and a sink reporting a full queue, which must not stop rendering. The song must end stopped, with `volume()` at 0 and `fading()` false.

The test should run two synths through the same fade-out and pump one partway and the other to the end. It then sets the first sink's allowed frames to 0 and calls the new function. The pushed samples must match exactly, the last block must be near silent by RMS, and the returned duration must match the number of blocks rendered. A following fade-in must render nothing.